The UI stall benchmark (bench_ui_stall) can only run at full size: 10000 records unless a count is given. That makes it too slow to run routinely as a smoke check next to the other benchmarks. It should accept a --short option that runs a small pass, still exercising the same code, while the full run stays as it is.

Today main takes the record count from argv[1] when it is present, with a floor of 1, and otherwise defaults to 10000. The other benchmarks are getting the same treatment through a shared helper. A take_short_flag call strips --short from argc/argv before the positional arguments are read, and bench::sized picks the full or the short value. I use that helper here instead of writing my own parsing. This keeps the flag's behaviour the same across all the benchmarks, and argv[1] still means the record count whether or not --short comes first.

In short mode the default becomes 200 records. An explicit count still overrides the default, since only the fallback goes through sized. The usage comment at the top needs the new flag. A test should pin down a few cases. "--short" alone gives 200 records. "--short 500" gives 500. No arguments still gives 10000. The flag must be removed before the offscreen and QtWebEngine setup and before anything else that reads argv.